Loading or parsing a file by path misbehaves when the path is not an ordinary file. Given a FIFO with no writer, morvane_parse_file and morvane_load_file block indefinitely, because opening a FIFO waits for a writer. Character devices such as /dev/null and folders are either read as if they held data or rejected with a vague "cannot read ... Is a directory". Both calls should refuse anything that is not a regular file immediately, without waiting, and report "<call>: '<path>' is not a regular file". This matches what the XPath file loader already does, so every file entry point behaves the same.

Today read_file opens the path with fopen in "rb" mode. It then uses fstat only to turn away a directory with EISDIR, and takes the size by seeking to the end and calling ftell. The fopen happens before any check, so for a FIFO with no writer the call blocks inside the open itself, and the directory test comes too late to help. A character device like /dev/null passes the S_ISDIR test and gets read as an empty file. The size also travels through a signed long from ftell.

The XPath side already solves this in read_regular_file. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO open returns at once, and then refuses anything that fails fstat's S_ISREG test. Rather than copy that block a second time, I'll move the open and examine steps into platform code as open_regular_file. It returns an enum with ok, cannot_open, cannot_examine and not_regular, and on success hands back the descriptor and the size taken from st_size. On failure it closes the descriptor while preserving errno, so callers can still build the "cannot open" and "cannot examine" messages from errno. A negative st_size is also reported as not_regular. On platforms without POSIX the function reports cannot_open with ENOSYS. read_regular_file then maps the four outcomes onto its own FileRead values, and its too_large check compares against the unsigned size.

In read_file, I'll switch on the result. The not_regular case needs no errno and records "%s: '%.300s' is not a regular file". A scoped closer owns the descriptor. Since I now read with ::read instead of stdio, there is no fseek/ftell step and so no "cannot take the size of" failure. I'll refuse a size at or above SIZE_MAX so that size + 1 cannot wrap, then allocate from malloc or the heap as before.

The read loop keeps calling ::read until it has the size taken at open. It retries on EINTR, and stops early when read returns zero, so a file that shrank meanwhile just gives fewer bytes. Any other negative return is a real failure: the loop frees the buffer with the allocator that made it and records "cannot read" with errno. Unlike the XPath reader, this one does not read past the stat size. A file that grows, or one that reports no size the way /proc files do, is cut at that size. I accept that for now, though the comment speaks only of a file that shrinks. The descriptor is still in non-blocking mode, but that flag has no effect on regular files, so the reads behave normally.

Other things have to follow. The include of sys/stat.h gives way to unistd.h and platform.h, and the XPath file loses its fcntl.h and sys/stat.h includes. The existing edge test that expects "cannot read '/': Is a directory" must change to "'/' is not a regular file". I also need to check whether the status for not_regular stays the one the callers expect. The edge test still expects MORVANE_ERR_NOT_FOUND for "/".

A new test should create a FIFO with mkfifo and run it alongside /dev/null and ".". For each path it calls both morvane_parse_file and morvane_load_file on separate threads, with a time limit, so a call that blocks shows up as a failure rather than a hung test. If either call is still waiting, the test opens the FIFO for writing to release it. It then checks that parse reports status -6, that load returns NULL with length 0, and that each message reads exactly "<call>: '<path>' is not a regular file".